The dataset still assumes the row store keeps each record as a contiguous array of `Cell` objects. It holds raw `Cell` pointers into the store, hands them to fetching code, and returns them from `CurrentCell`. That assumption blocks letting the row store lay rows out as it chooses and keep them in blocks it maps itself. The dataset should reach stored rows only through the store's own row access, and `CurrentCell` should still give the current field's cell, or nothing in edit or insert state. The benchmark's heap figure should also count the store's mapped memory, minus what sits idle in its pool.

Today each `Record` carries `Cell* values` pointing at `FieldCount()` cells inside `rows_`. `AppendFetchedRecord` hands the fetching subclass a `Cell*` to fill. `CurrentCell` returns a pointer into that array, returns `&kNullCell` when `current_ < 0`, and returns nullptr in Edit or Insert state. All of that requires a record's cells to exist as addressable `Cell` objects. Once the store keeps a row as raw bytes read through a `StoredRow` view, there is no `Cell` to point at. A pointer to a temporary built on the fly would dangle, so pointers have to go.

I'll make `Record` keep `std::byte* row` in place of `Cell* values` and add `RowOf(record)`, which wraps that pointer with `fields_.size()` into a `StoredRow`. `AppendFetchedRecord` then returns a `StoredRow`, and the caller fills cells through it. `CurrentCell` becomes `std::optional<Cell>`. It returns `std::nullopt` in Edit or Insert state, `Cell()` when there is no current record, and otherwise the indexed value from the row. That removes `kNullCell`, which assumes a default `Cell` reads as Null; I need to confirm that. The out-of-range check still runs right after the Edit or Insert state check.

Several things still need a look. Every caller of `CurrentCell` must test `has_value()` instead of comparing with nullptr. Any caller that kept the pointer for later reads now holds a copy. Text cells probably refer back into store memory, so I should check that copies stay valid as long as the row does. Subclasses that fill fetched records, and any code in the implementation that touches `record.values`, must move to the `StoredRow` interface. In the benchmark, `HeapInUse` should add `MappedBytes()` and subtract `PooledBytes()`, since mapped blocks fall outside `mallinfo2`.

Tests should pin down four things:
- In browse state, `CurrentCell` matches `CurrentValue`.
- In Edit and Insert state it is empty.
- With no current record it is a Null cell.
- An out-of-range index still fails.

Fetched texts should also round-trip intact.